Video frames whose coded size is larger than their visible picture are uploaded in full, padding included, and the shader then has to clamp every sample back inside the visible part so the cropped-away rows and columns don't bleed in at the edges. That wastes upload bandwidth on samples that are never shown and keeps a fragile clamp in every draw. Only the visible part of each plane should reach the GPU, and the picture must look the same: crop, orientation and chroma alignment are kept even for odd visible offsets, and a bad visible rectangle still falls back to the whole frame.

Today `video_uniform` maps the layer's crop through the frame's visible rectangle into texture coordinates normalised by `coded_width` and `coded_height`, because the textures hold the whole coded plane. To keep the padding out, it also computes `luma_within` and `chroma_within` with the `within` helper: half a texel in from the edges of the visible samples in each plane, widened to the whole plane when the range is empty and capped to the plane when it runs past. The shader presumably clamps its coordinates to those boxes before sampling.

The upload itself is the waste. If I upload only the visible region, the texture's own edges become the edges of the picture, and clamp-to-edge sampling already gives the "edge sample alone" behaviour that `within` recreates by hand. So the clamp boxes can go, but the coordinates must be expressed relative to whatever was actually uploaded. I want one function that decides that region, so the uploader and the uniform can't disagree. `uploaded_luma` returns the visible rectangle, or the whole coded plane when the visible rect is empty or extends past the coded size, where `within` fell back to the whole plane only for an empty range and capped one that ran past. It works in 64-bit for `x + width` so a huge offset can't wrap. I make it public rather than keep it in the anonymous namespace, since the upload path probably needs it too.

Luma coordinates then become `(vx - ax + u * vw) / aw`, and likewise for v. When the whole visible rect is uploaded, `ax` equals `vx` and a full crop maps to exactly 0..1. In the fallback case `ax` is 0 and `aw` is the coded width, which reproduces the current mapping.

Chroma is the part that stops me from reusing the luma rect for both planes. With 4:2:0, a visible area starting at an odd x gives a chroma region that begins at a floored half-sample offset, so chroma coordinates are not a plain rescale of the luma ones. I compute a separate `chroma_rect` from the picture position in luma units, halved, minus the chroma area's origin, divided by its size. The chroma area comes from `uploaded_chroma(area)`, which I still need to check floors the origin and rounds the far edge up, the way the old `(right + 1) / 2` did, so that a chroma sample shared with a visible luma sample stays in the upload.

Other places have to follow. The `VideoPlacement` layout loses `luma_within` and `chroma_within` and gains `chroma_rect`, so the shader's uniform block and its matching struct must change together. The shader should sample chroma with `chroma_rect` and drop the clamps. The texture upload has to copy just the `uploaded_luma` and `uploaded_chroma` sub-rectangles, honouring the frame's stride, and size the textures from them. `PlaneArea` and both helpers need declarations in the header. The NV12 flag in `coeffs` and the colour coefficients stay as they are.

Tests should pin these down. A frame with a nonzero visible offset and a full crop gives `uv_rect` of 0..1. A visible rect that is empty or overruns the coded size makes `uploaded_luma` return the whole plane and keeps the old coded-size mapping. An odd visible x or y puts `chroma_rect` at the expected half-texel offset inside the chroma area. A rotated or flipped orientation still maps the stored crop axes correctly through both rects.